The monitor panel is slow to lay out. Every counter update triggers a relayout of the page, and each relayout asks the monitor for its minimum size. Answering that means building a scratch text document and measuring a full screen of sample lines, even though the font and margin almost never change. The window's grow-to-fit check also forces an extra layout pass on each layout request. Counter updates should stay cheap, and the window should still grow when its content outgrows it.

Right now MonitorView::minimumSizeHint builds a fresh QTextDocument with a QPlainTextDocumentLayout on every call. It fills it with Bridge::kMonitorCap copies of a sample line and sums the block heights. The result depends only on font() and document()->documentMargin(), plus the contents margins, which are cheap to read. So I plan to cache it. I'll keep a mutable pair of font and margin that were last measured, and a mutable textHeight_ with the height rounded up. I'll redo the measurement only when that pair differs from the current one. The contents margins stay outside the cache and are added on each call, and the width still comes from QPlainTextEdit::minimumSizeHint. A style change that alters the font changes the key, so it gets remeasured. A default-constructed QFont in the initial pair could in principle equal the widget's font, but the margin half of the key should differ in practice. That deserves a look.

The other cost is in MainWindow::eventFilter. On each LayoutRequest for page_ once fitted_ is set, it calls page_->sizeHint() right away, while the layout is still dirty. That lays the page out once for the question and again for the real pass. I'll move the comparison into the queued singleShot so it runs after layout, and add a growPending_ flag so a burst of requests queues only one check.

A test should check two things. Repeated minimumSizeHint calls return the same height. Changing the font or document margin changes the height. It should also confirm that the window still grows when page content exceeds the viewport.